Two tests in tst_PromotionNetwork are harder to read than they need to be, and one proves less than it appears to. The interleaved-channels test keeps a separate announcement counter and loops with skips and special cases for the cancelled panel. The two-channels-on-one-URL test fills the cache with a real warm-up fetch, so the server sees one request in both rows and the "from the cache" row cannot show that no request was made. I want each row to state its full expected outcome, and the cached row to prove the network is never touched.

Right now interleavedChannelsGetTheirOwnAnswers sets up three channels on "/a", "/b" and "/c" and holds "/a" on the server. Each xmlDownloaded handler increments an announcements counter and overwrites a received slot. The data rows hold only a cancelled index, with -1 meaning nobody cancels, and the body branches on that: it cancels only when the index is non-negative, loops over paths skipping the cancelled one, checks each count against 1 and each payload against a string it builds, then after processEvents loops again to check counts of 0 or 1. The expected result is never written down anywhere. It is spread across conditionals.

I want each row to carry the whole expected list of answers, with an empty entry where a panel cancelled. The handler can append with += instead of assigning. A duplicate announcement then shows up as a doubled payload, so the separate counter is not needed. One QTRY_COMPARE of the list, followed by processEvents and a plain QCOMPARE, covers "each got its own answer exactly once" and "the cancelled one got nothing." For the -1 case I can use channels.value(cancelled, &idle) with a local idle PromotionNetwork as the fallback. Cancelling a channel that never fetched should probably do nothing, but I need to check that cancel() on a fresh instance is harmless. The lambda also captures the channel pointer directly instead of reaching back through channels.at(i).

twoChannelsOnOneUrl has a deeper flaw. For the cached row it runs a warm-up PromotionNetwork against the server and waits for its signal. That costs one request, so requestLog().size() is 1 in both rows and the assertion cannot tell a cache hit from a coalesced download. Only the xmlFetchingStarted count differs between the rows. I want the cached row to show zero server requests.

Instead of a warm-up fetch I plan to write the cache file directly at CacheFolder::filePath("queries", url) after making sure CacheFolder::folder("queries") exists. The row supplies the bytes to write. For "from the cache" that is the expected answer, and for "downloaded" it is an empty QByteArray. This relies on the cache treating an empty file as a miss. I think that is how it reads, but I have to confirm it before depending on it, or the downloaded row will quietly turn into a cache hit with empty data. A second integer column gives the expected count, 1 or 0, and the test checks it against both the request log and secondStartedSpy, so the two assertions share one expectation. The local url variable goes away and url("/shared") is called at each use. That avoids the shadowing this->url awkwardness.

The file also needs to be truncated on every run. Opening with WriteOnly handles that, and the downloaded row overwrites anything a previous row left behind. Cleanup between tests probably already clears the cache folder, but writing it explicitly makes each row independent of ordering. QFile and QDir need to be included if they are not already.

What the tests should pin down: in the interleaved case, every non-cancelled channel receives exactly its own payload once, even though "/a" is held while the others finish, and a cancelled one receives nothing even after the event loop drains. In the shared-URL case, both channels get the payload exactly once. When data is already cached, nothing reaches the server and the second channel never reports that fetching started. When it is not cached, exactly one request serves both channels.